When code attaches a continuation to the SFTP client's opened() future and checks isOpen() inside it, isOpen() can report false even though the open has succeeded. Callers should be able to rely on isOpen() being true by the time their own continuation on opened() runs.

Today the constructor submits the open request and then attaches its own continuation to m_opened, which sets m_openOk from m_closed and m_channelFailed. The comment I am adding states the cause: a QFuture runs one continuation only. So when a caller also calls opened().then(...), only one of the two runs, and the caller's check of isOpen() can see a stale m_openOk. Adding another continuation, or reordering continuations, cannot fix that.

I will drop the internal continuation. Instead, in the success branch of whenOpen, I post the state update to the client through link->post before calling deliver. The ordering I rely on is that a post queued ahead of delivering the result is applied before the caller's continuation runs. That is probably true if both go through the same queue to the client thread, and I still need to confirm it. The lambda captures the shared link, not this, so a client destroyed mid-open is handled through the link. On error, nothing changes: it delivers the error and returns without posting. The test connects, attaches a continuation on opened() with a context object, waits until it runs, and asserts that isOpen() was true inside it.